The graphics engine object does too many jobs. It owns the render list, keyboard and pad input, the settings file, and drawing. Game code and tests all reach through the one `engine` global for things that have nothing to do with graphics. That makes each job hard to test or change alone. I want rendering, input state and settings to live apart, with the test fixtures' reset helpers working the same way as before.

The engine class now holds the render list and its Show, Hide and DrawFrame. It also loads the settings file itself, reading `settings_` for fullscreen and scale, and it serves KeyName, PollKeyboard, KeyHeld, SetTyping, SetGameKeys and SetPadActsAsKeys. The fixture helper in this file reaches through `engine` for the list and some of the settings and input calls. `ElementsOnList`, `ReleaseEverything` and `ResetWorld` call `engine.Elements()`, and `ResetWorld` also uses `engine.ChangeSettings`, `SetTyping`, `SetGameKeys` and `SetPadActsAsKeys`. I am splitting the engine into a stage object for the element list, an input object for keys and pad, and a settings store with Current, Change and Load. The engine keeps display, samples, notices and the BeginFrame/EndFrame buffer swap.

I am not just forwarding the old engine methods to the new objects. Keeping the callers on `engine` would keep everything tied to one class, so every caller has to move, including controls, the pause/pad tests and this fixture. In the fixture the work is mostly mechanical: include the new headers, point the list clearing at `stage.Elements()`, and send the settings reset and input reset to `settingsStore` and `input`. The order inside `ResetWorld` has to stay as it is. The scratch settings come first, then the defaults, then the music level, then the input flags, so each test starts clean. The existing pause, pad and volume tests should pin this down, for example `settingsStore.Current().musicVolume` stepping to 7 and muting surviving game keys. I still need to check that the engine's music volume reacts to `settingsStore.Change` the way it did to `ChangeSettings`.